The Bluetooth pairing update test for a paired keyboard checks that the pairing survives the restarts during an update. It does this by gathering the hardware device objects it sees at each step and expecting exactly one. That is an indirect proxy that depends on object identity and on a per-step callback. The test should instead show directly, from the recorded update milestones, that after the update starts the device is only ever disconnected and reconnected, never removed.

Today the test passes a lambda to `run_to_end` that inserts `updater->device()->hardware_device()` into a `std::set` of shared pointers on every step where the updater has a device, then expects the set size to be 1. That proves the manager handed out the same object, but only by pointer identity. It says nothing about what the manager did with the device across the restart into the bootloader, between the images, and back into the application. A manager that removed and re-added the device while reusing the same pointer would probably pass, and a harmless change in object lifetime could fail it.

The milestones already record what happened, so I'll assert on them instead. I find the first "application 5.1.16" entry, which the test already expects at index 1 and which marks the update beginning. From there to the end I count entries. I expect no "removal" entries and at least 3 "disconnect" entries, one for each restart described in the comment. I use `std::find` and `std::count`, so `<set>` is no longer needed and `<algorithm>` is. I print the milestones on failure so the sequence is visible.

One edge case: if "application 5.1.16" were missing, `begun` would be `end()`. Both counts would then be zero and the disconnect expectation would fail, which is the right outcome. The earlier index-1 check would flag it too. I still need to check that the updater actually records "removal" and "disconnect" milestones under exactly those strings, since these asserts rely on them.